A template edit (a line edit) accepts NUL and lone surrogates when they are pasted from the clipboard. Saving writes them into the configuration file as they are. At the next start the file does not read as a configuration and is set aside as unreadable, so every other setting is lost: sections, save folder, page count, the address list. One odd template must not cost everything else. Text that a configuration file cannot hold should be left out of that one value when saving. Everything else, including pairs, line breaks, INI-looking text and file-name bytes from U+DC80 to U+DCFF, should come back exactly.

Today the reader in ReadsAsConfiguration walks the UTF-16 text and rejects the whole file in three cases: a NUL, a high surrogate with no low surrogate after it, or a lone low surrogate outside U+DC80–U+DCFF. That range is kept on purpose because it carries the bytes of a file name that is not UTF-8, such as a save folder or a favourite. The writer in rg_VelmarNeiCunPeiZhiJiLei::ToText applies no such rule. It appends section names, and probably keys and values too, exactly as they are. A QLineEdit can hold any code units, so a pasted template with a NUL or a lone surrogate produces a file that the program's own reader refuses. The price is every setting, not just the template.

I could loosen the reader, but its damage check exists to catch garbled or foreign files, and weakening it only moves the problem elsewhere. Replacing the bad units with U+FFFD would change what the user sees in ways they did not type. Refusing to save would keep the bad value and lose the new good ones. Dropping only the units the reader would refuse keeps everything else byte for byte. Leaving them out is the smallest loss.

To keep reader and writer from drifting apart, I want one rule that both use. HeldUnits returns, for a position, how many units the file holds there as one: 2 for a proper pair, 1 for an ordinary unit or a lone low surrogate in U+DC80–U+DCFF, and 0 for NUL or any other lone surrogate. The reader treats a 0 as damage. It then keeps its existing checks for a section bracket and for blank text. Storable uses the same rule to copy a text while skipping the 0 units. It first scans for the first bad unit, so an ordinary text is returned as it is with no copy. In ToText it wraps section names, and it has to reach keys and values as well, because the test puts the bad units in a value. I still need to check every place the writer emits text.

The edge cases come straight from that rule. A high surrogate at the very end is dropped. For "low before high", U+DE00 is a lone low surrogate outside the kept range and is dropped, and the trailing U+D83D has no partner and is dropped too, which leaves an empty string. Real pairs such as U+1F600 and U+10080 survive, and so do U+DC80 and U+DCFF. Tabs, U+0001 and U+007F are not damage and must stay. Line breaks inside a value, and text like "=[section]\r\n[x]\r\nk=v\r\n;c=1", must still read back exactly. The test pins that the new filtering does not disturb whatever handling already exists for those.

The store test runs each case in a fresh temporary folder. It sets values in two sections and places the odd template between other keys in its section, then saves, reloads, and checks that LoadedUnreadable is false. It compares the template by its UTF-16 bytes in hex, because a lone surrogate prints as U+FFFD and would hide a difference. It also checks the neighbouring keys, the other section, and that the folder holds only the configuration file, with nothing set aside.

An app-level test puts the paste on the real path. It pastes through the clipboard into the template edit and closes the window. It then starts again and expects no message boxes, the filtered template, every other setting intact, and no "软件配置.ini.无法读取" file.